The Windows command-line test names its result struct `Run`. That name is too generic for shared test code. The CLI tests already use `Run` for their own helper, and the test support code is growing with Wine-aware helpers, so the two uses are easy to confuse and may collide. The file also does not match the project's formatter, so any edit to it brings unrelated reflow. I want the struct to have a distinct, descriptive name and the file to be formatted as the formatter expects. The tests must check exactly what they check today.

This test file keeps a small struct in an anonymous namespace called `Run`, holding `status`, `out` and `err`. `RunWith` creates inheritable handles for "in", "out" and "err" inside the test directory. It then launches the program beside the test binary with `CreateProcessW`, passing the given wide-character arguments, and waits for it. If the process cannot be created, the status is set to 0xFFFFFFFF. The table-driven test then compares status, standard output, and a fragment of standard error for each case. The cases are plain ASCII, text outside the system's code page, a surrogate pair, `--eol crlf`, and lone high and low surrogates that must fail with status 2 and mention "UTF-8".

The problem is the name, not the behaviour. The CLI tests call a fixture helper `Run(...)` and name its result `run`. A type with the same name here makes it harder to follow which one is meant. If the two ever meet through a shared header or a unity-style build, one would probably shadow the other or become ambiguous. I rename the type to `ProgramRun`, which says what it holds: the outcome of running the program. I leave `RunWith` and the local variable `run` unchanged. The anonymous namespace already keeps the type out of other translation units, so moving it into yet another namespace would add nothing. A rename is the smallest fix that removes the ambiguity for readers.

While I am in the file, I apply the formatter. The `CreateProcessW` call and the two lone-surrogate rows are re-wrapped to the project's column limit. Some string literals are split across lines. One edge case needs care here. The expected bytes "\xC3\xA9\xE6\xB1\x89" and "\xF0\x9F\x98\x80" are followed by "9" and "1" as separate adjacent literals. That split has to stay, because a hex escape absorbs any following hex digits: merging the digit into the same literal would change the expected bytes. The formatter puts each piece on its own line, which keeps them separate, so concatenation still gives the same byte sequence.

Nothing else in this file should move. The handles, the command line built with `ProgramBesideThis`, the working directory, and the status sentinel all stay as they are. The Windows work happening alongside belongs in other files and does not need this struct. That work covers holding closed standard streams, reading a list whole and closing it before a file that is open is replaced, and skipping permission-bit checks under Wine. I should still search the project for any other reference to this file's `Run` type before renaming. Because it lives in an anonymous namespace, I expect none.

No new test is needed. The existing table already pins down the behaviour: every case must keep the same arguments, expected status, expected output bytes and error fragment. Building and running it on Windows after the rename and reformat should show the same results. That confirms the split literals still concatenate correctly and the renamed type is used consistently at both the declaration and the loop.